The add-cam and edit-cam dialogs each keep their own twips layout. Nothing shows where they differ, and the tests check only the overall dialog size. A control could drift to the wrong place unnoticed. Control positions should be pinned and comparable.

EditCamDialog builds its Placement in an anonymous-namespace function and passes it to the CamEntryDialog constructor. The add dialog probably does the same in its own file. The edit dialog is a note line taller, so its controls sit 360 twips lower and some captions are wider. Label3 is 1635 twips wide there against 915 in the add dialog, but that is hard to see across two files. I'll move both tables into one static CamEntryDialog::placement(Kind), with one row per control giving its add and edit rectangles. The constructor then takes a Kind instead of a Placement. I'm choosing this over keeping two tables or computing the edit layout as an offset, because the widths differ too.

Both subclasses must switch to passing Kind::Add or Kind::Edit. Tests should pin a field and a caption per dialog. For the add dialog at 15 twips a pixel, Text1 is at (56, 0, 257, 21) and Label3 at (4, 52, 61, 17).